A few statements in the item-row conversion and JSON error code don't follow the project's formatting style. Some run past the column limit, and one conditional is wrapped with deep alignment instead of the usual break. Please reflow them to match the style the formatter produces, so this file stays consistent with the rest of the codebase and later changes stay free of unrelated whitespace noise. Behaviour must not change.

Three spots in this file break the style. In ToRow, the condition mapping wraps its ternary so the second branch is aligned under the first, far to the right. The image URL assignment, which trims the medium image URL after replacing "/g/" with "/l/", sits on one line that is over the limit. In JsonError, the "invalid response: %1" string and its .arg call also run long. I want each to look the way the formatter lays it out. The condition assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The image URL assignment breaks after the equals sign in the same way. The JsonError return breaks before .arg. Other files in the project are getting the same kind of reflow, such as the reserved device-name list and a one-line Step function, so this is probably a project-wide formatter pass and not a hand edit here.

Every edit is whitespace only. The ternary still maps "new" to 新品 and anything else to 中古. The trim and replace still run in the same order, and the error text is built from simdjson's message exactly as before. I have to be careful not to change any token while rewrapping. No new test is needed. The existing tests that check row contents and the invalid-response message should pass unchanged, and running a format check over the file should report nothing.